Every time a time column is written, its format text such as "hr:mn:sc.ms,us,ns" is parsed all over again. That repeats the same work for every line of output. The format should be worked out once, when the option file is read, and each line should then be written from that result. The written output must stay the same.

Right now WriteTimeColumn passes format.Text to WriteTime. WriteTime walks that text with a cursor on every call. It tries the six units in a fixed order, matches them with MatchesUnit, and consumes each separator through PutSeparator. None of that depends on the value, so it is wasted work on a hot path. Instead, I'll store a precomputed layout in TimeFormat alongside Text. SetTimeFormat fills both, and ReadTimeFormatArgument calls it. WriteTime then takes a const TimeLayout& and just walks its steps. WriteTimeColumn only needs to pass format.Layout. Because it runs once for every column on every line, I'll mark it and WriteGraphColumn always_inline.

The test helper that used strncpy on Text alone would leave Layout empty, so it has to switch to SetTimeFormat. The Time helper also needs to build a layout from its format string. The existing tests should pin that nothing changes. That covers the order and labels of the columns, the delta on the first line, and the case where an unrecognised format like "gap" writes only its label.